File-table entries are referred to by bare numbers such as 104, 95, 96 and 97 across the list control, main frame, search window and tools. Readers cannot tell which file is meant. Each entry should be referred to by a name that says what the file holds, with no change in behaviour.

Today CListCtrlEx::ChooseExportPath and OnPrint ask the share object for FilePath(104) to get the print export file. That same 104 is repeated in the main frame's OnPrintBlock and in local constants such as kPrintFile and kPrintFileEntry. Other places use 95, 96, 97, 78, 45, 92 and 0 the same way. Nothing ties these numbers together, so a typo or a change to the table would go unnoticed. I want one set of named entry constants in vlm::entry. Here the call sites use kPrintExport, and the other files use names like kResults, kHitPositions and kStatementList. The local constants keep their names but take their values from the named entries. That way no callers have to be rewritten.

The named values must equal the old numbers exactly. kPrintExport has to be 104, and kFirstBackgroundPicture − 1 + n has to match the old 55 + n. The SafeWriteFile(96, …) calls still pass a bare number, so they probably need the same treatment. A test should check each constant against its old literal, so that every path comes out unchanged.